The header of low-level parsing helpers lives in a namespace called `text`. That name is generic and says little about what the helpers do: space tests, number conversion, line splitting, trimming and excerpts. The namespace should be called `scan`, and every caller should use the new name, including the calibration file loader. Nothing should change in behaviour. Calibration files must load and parse exactly as before, with the same warnings. The point is a clearer name for code that sits on the hot path of file reading and is shared by several parsers.

The helper header declares `wavelore::text` with `isSpace`, `toInt64`, `toDouble` and related functions. The calibration code in this file uses several of them. `skipBlanks` and `parseCalLine` call `text::isSpace` to find blanks and the optional two-port numbers. `parseCalLine` converts the frequency with `text::toInt64` and each real and imaginary part with `text::toDouble`. `Calibration::load` walks the file with `text::LineSplitter`, trims each line with `text::trimmed`, and quotes the offending line through `text::excerpt` when data appears before a header. Once the header renames its namespace to `scan`, every one of these qualified calls has to follow, or the file stops compiling.

I could keep the old spelling alive with a namespace alias, `namespace text = scan;`, and leave callers alone. I'd rather not. Two names for one thing is exactly the ambiguity the rename is meant to remove, and an alias tends to outlive its purpose. A plain qualified rename at each call site is mechanical and easy to review. The option-line parser elsewhere gets the same treatment. While I'm there, its `withoutPlus` should be built on `skipPlus`, so the plus-sign rule lives in one place instead of two copies of the same condition.

There is no behavioural edge case here, because only the qualifier changes. The helpers keep their signatures and bodies. What I need to watch for is stragglers. I'll search the project for `text::` and `wavelore::text`, including any `using` declarations and the closing namespace comment in the header. I'll also check that no local variable or parameter named `text` was being confused with the namespace. `QString` usage and the `notes` handling stay as they are.

The compiler is the first test: a missed call site fails the build. Beyond that, existing calibration loading tests should still pass unchanged. They should cover a one-port line, a two-port line with the extra four numbers, a comment line that ends up in `notes`, and a data line before the header that produces the warning. If the option parser's resistance handling has tests, they should confirm that a leading plus is still dropped and that `++` or `+-` is still rejected as before.